Working out a drive's kind reads the mount table once for every file probed. The current parser copies the whole table and builds string streams for every line, which is wasteful when many files are checked. Make the lookup cheaper while keeping its results the same. That includes lines with tabs or carriage returns, short and blank lines, and a last line with no newline.

Today DriveKindFromMounts copies the mount text into a std::istringstream. It pulls lines with getline, builds a second stream per line and reads device, point and type with operator>>. It also always runs UnescapeMountField on the point, allocating a string each time. This function is called for every probed file, so all that copying adds up. I want to walk the string_view in place instead. I find each newline, then split the first three fields on space, tab or carriage return, separators the stream reading would also have skipped. A line with fewer than three fields is passed over, as the failed extraction did before. I unescape only when the point contains a backslash, keeping the result in a local string that the view can refer to. The longest-match rule stays as it is, with a later mount over the same point winning through >=. I will copy into bestPoint and bestType only on a match.

The edge cases to watch are a final line without a newline, which the end-of-string check covers, blank lines, tab-separated fields and a trailing \r. The test should pin these down. It should add a short line "short-line /mnt" and check that "/mnt" still resolves to the fixed drive. It should also check that a tabbed udf line and an unterminated last iso9660 line are both read as CD-ROM.